The status page stacks every device table of a group in one long vertical column, which wastes the width of a normal screen and forces a lot of scrolling. Inside each table's caption, the address, MAC and update time run together in a single line of text, so on a narrow table the browser breaks it in awkward places, even in the middle of "更新時間" or a date. I want each group's devices laid out side by side, wrapping onto new rows as needed. Each caption should show the address and the update time on separate lines that never break internally.

Right now `html` emits, for each non-empty group, a `<section>` with an `<h2>` and then each device's table directly after it, so the tables just follow one another down the page. `deviceTable` writes the id and name into the caption, then a space, then one `<span class="meta">` holding "address [mac] 更新時間 time" (or "--" when there is no last notification). All of that is one run of inline text, so the browser may break it anywhere once the table is narrower than the text.

I'll put the tables of each section inside a `<div class="devices">` and have the stylesheet make that container a flex box with `flex-wrap: wrap`, so the tables flow across and wrap by width. In the caption I'll split the meta text into two spans: one with "address [mac]" and one with "更新時間 …". The style for `.device .meta` should use `display: block` and `white-space: nowrap`, so each span gets its own line and never wraps internally. Because the spans are now blocks, the leading space before the first span is no longer needed. Escaping stays as it is, applied to each span's text on its own. Doing this in CSS, not with `<br>` or non-breaking spaces, keeps the markup simple and lets the layout adapt to the viewport. Empty groups are still skipped before the wrapper is written, so no empty container appears.

The test should check the exact section shape: h2, then the devices div, then only tables, then the closing tags. It should check that the expected groups appear, escaped group text included, with one table each in the sample snapshot. It should pin both meta spans ending the caption. That includes the awkward device with an empty address and MAC, which gives " []" and "更新時間 --". Finally, it should check that the two CSS rules exist inside `<style>`.